When a punch-card purchase ends with an unknown outcome, the evidence only shows remaining uses for a card whose name matches the kind bought. The back office may name a member's cards differently, so the clerk sees "0" or nothing useful. Show all of the member's cards, with their uses, both before the purchase and now, so the clerk can decide whether the purchase went through.

Today CTimesBuyDlg looks up the bought kind with usesOf, which does an exact match on timesItemName. Both the remembered usesBefore and the "现在剩余次数" line come from that lookup, and a miss falls back to 0. When the back office names the member's cards differently from the kinds on sale, the lookup never matches, so the question shows 0 both before and now and tells the clerk nothing. Trying to match names more loosely would be guesswork. It is better to list every card as "name N次", joined with "，", and fall back to kNoTimesCard when the list is empty. This goes in a helper next to timesDetailsText. PendingPurchase then keeps that string, and usesOf can go.

A related problem: reset clears the shown items. That probably drops the "before" evidence too early, and it belongs instead to a change of selected member, which gets its own override. Tests should pin down the single-line format, the empty case, and that the evidence lists cards whose names differ from the kind bought.